The document's memory limit is only enforced while a file opens. After that, nothing the document grows by is counted: formatting that splits runs and adds pieces, inserted runs, kept copies for undo, and what a view holds to show the text. A document that opened just under the limit can therefore grow well past it through editing. The limit should hold for the document's whole life, with edits, undo restore points and view data counted against the same allowance the open used. Undoing a run should also bring back the exact tree, paragraphs and selection.

Right now `DocumentData::load` builds a local `MemoryBudget` from `memoryLimit`. It charges the main part's tree, the styles part and the story reader's paragraphs to it, and then the budget goes out of scope. `memoryLimit` stays a member, but nothing holds the running total. `format`, `insertRuns` and `join` add runs and pieces to the pugi tree and to each `Paragraph`, and none of that is counted anywhere. That gap is the whole problem: the open is checked, and the life of the document after it is not.

I'll make the budget a member of `DocumentData`. `load` will assign it in place, and edits will keep charging the same object. I also want `paragraphBytes`, the share held by paragraph texts and pieces, which `load` can work out as the budget's charge across `reader.read`. With it, a later change to one paragraph can be counted as a difference. Measuring that difference needs care. A vector's memory grows in blocks, so `roomOf` has to use `pieces.capacity()` and `text.capacity()`, not the sizes, or a small edit that causes a reallocation would go uncounted. I'll charge the change through `accountRoom` from a scope guard in `format`, so every exit path counts it. `pieceRoomGrowth` answers before an edit how much such a move into a larger block could cost at once, so the edit can be refused up front. I'll add `shownBytes` so that what a view keeps can sit on the same budget.

Undo of a run needs a restore point: the main part serialised with its internal marks, plus the dirty, chunked and modified flags and the selection. Restoring it means parsing that text again with exactly the options the open used. Otherwise whitespace-only `w:t` text would vanish and the declaration would be lost. So the parse options move out of the loading file into this header as `kMainPartParseOptions`. `restore` returns false when the saved bytes cannot be read again, and callers must handle that failure rather than assume it worked. The text is unchanged by a restore, so the places and the paragraph index can stay as they are.

While I'm in these signatures, `joinable` and the reader's `paragraphStyle` will take and return `std::string_view`. Today each join or refresh copies the style name into a new string. I drop the separate check-stage charge in `load`; I still need to look at where the check's marks and rows get charged now, so they are not left uncounted.

Tests should pin down these points. An edit that would push past the limit is refused, and the budget stays as it was. After formatting, `paragraphBytes` matches a fresh count taken over every paragraph. A restore gives back the same XML, the same flags and the same selection, including a blank `w:t`. Opening near the limit still fails as before.